The summary pass in `el_test` is more expensive than it needs to be. It runs over every element of every series, but its loop also keeps a running maximum through `std::max` and folds the constant-series check with a short-circuiting `&&`. It then carries the largest magnitude back to the caller, even though nearly every input never reaches the tiny-data rescaling check that uses it. I want this common pass to be cheaper on large series. Every result must stay bit-for-bit the same, including the tiny-data refusal path.

Today `summarize` walks the series once. It accumulates the sequential sum for the mean, tracks the largest absolute value with `std::max`, and keeps `constant` true while each value equals the first, using `constant && value == first`. It returns the mean (or the first value for a constant series), the largest magnitude, and the constant flag. `el_test` then skips the rescaling check when the series is constant or when `largest` is not below `rescale_check_below`. Only when it goes on does it use `largest` again, to compute the `ilogb` shift.

The sum has to stay sequential for the mean to be exact, so that dependency chain cannot change. The work beside it should add as little as possible. The `&&` form invites a branch on each element. `std::max` is defined through a comparison whose compiled form may vary. I will write the constant check as an unsigned flag combined with `&=` on the comparison result, and the maximum as a plain `magnitude > largest ? magnitude : largest` select. Both should lower to branch-free code. Keeping `largest` in the struct would tempt me to keep the full value flowing out. What the caller actually needs from this pass is a single decision. So the summary should carry the mean and one `check_scale` flag: the series is not constant and its largest magnitude is below the threshold. The rare path that does rescale can afford a second pass, a separate helper that finds the largest magnitude again for the shift.

Semantics must not drift. For a NaN element, `std::max(largest, NaN)` keeps `largest`, and `NaN > largest ? NaN : largest` also keeps `largest`. So NaNs are ignored in both forms, and the helper uses `std::max` so it agrees with the first pass. Infinities give an infinite maximum, which is not below the threshold, so no check happens, as now. Zeros, including negative zero, have magnitude zero. The gating condition keeps the same meaning: skip when constant or when not below the threshold. The second pass reads the same elements, so it yields the same maximum and the same shift.

Tests should pin down that outcomes are identical to before for a constant series (mean equals the first value, zero deviations), ordinary-scale data, data containing NaN or infinities, and tiny data below `rescale_check_below`. The tiny-data case should include both an exact match after scaling and one where underflow forces a refusal.